When a server broadcasts, checking each client's Connected state from another thread makes a peek system call per client per broadcast. For large client counts this costs too much. The check should stay cheap and must never take bytes away from the connection's reader.

Right now ConnectedWithoutReceiving returns true whenever the input buffer holds data. Otherwise, if the handler is opened, not closed gracefully, and has a source, it calls SourcePeek, which does a non-blocking MSG_PEEK recv for one byte. It treats end-of-stream, EIdClosedSocket, and the socket errors 10053, 10054 and 10058 as disconnected. That is correct, but it costs one system call per client on every broadcast. The alternative the code suggests, receiving into the buffer, is ruled out: it would strand the reader thread on a socket with nothing more to give. The peek buys little, because a frame written to a peer that has just gone away costs nothing; the writer swallows the error, and the reader finds the closure on its own.

So I make the answer depend only on what the reader has already seen: a non-empty buffer, or FOpened && !FClosedGracefully && SourceAllocated(). Once nothing calls SourcePeek, I remove it from the TIdIOHandler interface, from TIdIOHandlerSocket, and remove TIdSocketHandle::Peek. I also update the threading comment in the header. Tests should pin down three things: a half-closed peer still reads as connected until the reader notices, a graceful close reads false, and the check never consumes input or touches the transport.